Several lesson-booking screens each carry their own copy of the same small behaviours. One is the short-screen check. Another stretches a table or scroll view down to the bottom of the screen. A third pops the navigation stack when the back button (tag 19911022) or the service-error alert's first button is pressed. These copies have started to drift apart. The screens should share one definition of each behaviour, so that back navigation and short-screen layout act the same everywhere and can be fixed in one place.

Today this controller repeats logic that sibling controllers also repeat. viewDidLoad compares ui::Screen::main().bounds().height against 500 to decide whether to call flashViewScroll. flashViewScroll then sets the tab_List() frame height to the screen height minus its y. buttonClicked checks for tag 19911022 and pops the navigationController. clickedButtonAtIndex pops when the alert carries ServiceRequest::kAlertTag and buttonIndex is 0. Parts of the same blocks appear in KTOrderTeacherViewController, KTTeacherOrderViewController and KTTeacherSelectedViewController.

The base class already offers popOnBackButton, and some siblings call it, so I'll route through the shared helpers instead of inventing local ones. I'll use isShortScreen() for the height test and stretchToFoot(view) for the frame fix. Back-tag handling goes to popOnBackButton(sender), and a plain pop goes to backAction(). The explicit nullptr checks on navigationController() are currently spelled out at each call site. They should probably live in the helpers, and I still need to check that backAction and popOnBackButton tolerate a missing navigation controller and a null sender. Once no call site here touches NavigationController directly, its include can go. The Screen include stays for now and may still be needed elsewhere in the file.

The point to watch is that behaviour doesn't shift. isShortScreen must keep the strict "< 500" threshold, and stretchToFoot must do nothing for a null view. Tests should check three things. First, a tag-19911022 button pops and other tags don't. Second, the alert pops only for kAlertTag with index 0. Third, the table's height reaches the screen bottom only on short screens.